The number-reading and line-splitting helpers (readIdeNumber, tokenizeLine, markedSourceLine, baseName) sit in the IDE layer, yet the debugger's symbol-listing parser also uses them. Non-GUI code therefore depends on the IDE. They should be shared helpers that any layer can use. The program window should also tell its host when each chip command starts.

Today this program window includes "ide/line_tools.hpp" and calls readIdeNumber unqualified to read the erase time from ConfigWindow->EraseTime. The debugger's variable table reaches into the same header through ide::readIdeNumber and ide::tokenizeLine. That dependency runs the wrong way. I am moving the helpers into a common namespace under "common/line_tools.hpp" and not copying them into the debugger, because two copies would drift apart in how they read IDE numbers. Every caller then switches its include and qualifies its calls with common::. That covers this file's prepareSession, plus the variable dialogs, config window, assembly window, compiler config, main window and variable table. The build has to pick up the new location, which still needs a look.

In runChipCommand I also call host_->beginCommand() right after disabling the tool bar and before runner->run. The host probably needs to clear per-command state there, and I include "ide/program_window_host.hpp" for it. Tests should check that readIdeNumber and tokenizeLine behave the same from common. A second test should check that each chip command starts the host afresh.